The simulation's error log, sim.err, is truncated on every start, so errors from an earlier session are gone just when someone wants to read them. Left open, it also grows without limit. Its lines carry only an error number and the failing function, never which slot, street, crossing or hour was involved, so a report is hard to trace.

The log should keep earlier sessions' lines and stay within a fixed size while always holding the newest lines. It should stay in the directory it was first opened in, even if the game changes directory. Each line should name the objects it concerns.

Today SimEnsureErrorLog opens "sim.err" with mode "w" the first time anything is written. Every start therefore wipes the previous session's log. Both SimSetError and CSimError::PrintError then fprintf straight to the handle and never look at how much has been written. A SimSetError line is just "Fehler <id>: <text>", and the callers in the world and traffic-slot code pass only a fixed "Fehler in X::Y()" string. Whatever id made the call fail, such as a street, crossing, slot or hour, never reaches the log.

The first fix is to open in append mode and keep a running size. After opening, I seek to the end and ftell to learn how big any earlier log already is, clamping a negative result to zero. Before each line I check whether the size plus the line would pass the bound. If it would, I close the log, rename it to the old-log name and reopen a fresh file. Keeping one older generation means the two files together always hold at least a bound's worth of the newest lines, each file stays under the bound, and nothing piles up. If the rename fails I reopen with "w". Losing old lines is better than growing without end. The check requires a size above zero, so a single line longer than the bound still lands in an empty file instead of rotating forever. An inherited log already past the bound is moved aside on the first write. Both SimSetError and PrintError should go through one shared writer so neither can skip the bound.

The directory problem comes from the rotation. Renaming and reopening by the relative name after the game has changed directory would create a new sim.err somewhere else. So at open time I record std::filesystem::absolute of the name, using the error_code overload and falling back to the bare name if that fails. Rename and reopen then use that stored path, with the old-log path built by swapping the file-name suffix. Whatever closes the log probably needs to clear that state too, so SimCloseErrorLog still needs a look.

For context I add a variadic SimSetError overload that takes a printf-style "about" string. It formats through QnoFormatMessage from the framework log into a string, and the text is appended in parentheses. The plain two-argument form stays and writes no parentheses, so existing callers keep their output. The call sites in CSimWelt and CSimTrafficSlot then pass the slot id, mode, crossing and street ids, and hour they already have at hand.

Tests should check several things. A line written in an earlier start survives, later lines follow it, and each line given context carries it in parentheses. An oversized inherited log moves aside whole on the first write. I also want a run that changes directory mid-way and writes two and a half bounds' worth of lines. It should leave nothing in the new directory and both files within the bound. Read together, the two files should hold more than a bound's worth of consecutive line numbers, with no gaps, ending at the last one written.